When a poll file that has been posted or discarded cannot be deleted, today's error gives only the errno-derived reason, for example "Permission denied". It gives no hint of what happens next. For a posted file, leaving it in place means its records get posted again on the next poll. The message should say that, and ask the user to delete the file before the next poll ends.

Today FinishPollFile calls ::unlink on the encoded path and ignores ENOENT. Any other errno is passed to the local FileError, whose switch maps errno values to Platform::Error codes and short descriptions. Other code in the project now needs the same errno mapping and the same way of getting rid of a finished file, so I want both to come from a shared platform/files.h. The local FileError becomes a thin forward to Platform::FileError. That keeps its existing callers, such as AppendFile, unchanged. The removal itself goes through Platform::RetireFile. I am assuming RetireFile keeps the old rule that an already missing file is not an error. That needs checking, because otherwise a file removed by someone else would start failing the poll.

The real gap is in the text. "Permission denied" alone does not tell the user that records already posted will be posted again. I catch the Platform::Error, keep its number, and add a sentence to the description. The sentence depends on `post`. When the file was posted, it warns that the records will be posted again unless the file is deleted before the next poll ends. When the file was discarded, it only asks for the file to be deleted. Rethrowing a fresh error instead of wrapping it keeps the error number that callers test. Tests should make the removal fail and check that the number is unchanged and that the posted and discarded cases each get their own suffix. They should also check that a missing file still returns Posted or Discarded.